Two things go wrong with the solver's statistics in its working directory. A second solver or farm started in a directory already in use can write the same total files and lose counts. It should refuse at once: no output, exit status 1, and a message that names the directory and the pid of the process using it. The first solver should keep running untouched. Also, when the solver's output goes to a pipe whose reader has quit, as with head, it should stop as if asked to, save its statistics, and exit with status 0.

The test that forces a failed save works by putting a directory where total.txt.tmp would go, so total.txt cannot be replaced. That no longer works, because the temporary name now carries the process id (the unit test builds it as "total.txt.tmp" plus getpid()). From outside the solver, the test cannot know the pid early enough to block that name without a race. So I block the fixed name total.bak with a directory instead. The save probably has to replace that backup, so the save fails and the solver should still say so and end with status 1. I should confirm that the save path really writes total.bak and reports that failure in the same way.

For the lock, the test starts one solver and waits 1.5 seconds. It then records total.txt and runs a second one in the same directory with a 5-second limit. The second must exit with status 1 and print nothing on stdout. Its stderr must be exactly "<dir> is in use by another process (pid N); only one solver or farm at a time may keep its statistics there". waitForExit(first, 0) returning -1 shows the first one is still running. After SIGINT, the first must exit 0, and its node count must not drop. The first may not have saved anything by then, so an empty earlier file counts as zero.

For the broken pipe, I run the solver under sh -c with its output into head -3 and write its exit status to status.txt. Exactly three lines must come through. The status must be "0". total.txt must hold a readable node count, which shows the statistics were saved rather than the process dying from SIGPIPE. The solver side needs the directory lock and has to treat a failed write to stdout as a stop request. Both still need to be checked in the solver code.